The tests for the "more apps" feed and its app entries write their JSON inputs as C++ raw string literals. That form does not get through every toolchain and source tool that the test sources pass through, so these tests are fragile in some builds. I want the same inputs written as ordinary escaped string literals, so the file builds wherever the rest of the test suite builds. Each test must still feed the parser the same JSON values and make exactly the same checks, so coverage of colour parsing, member reading and feed filtering stays as it is.

Right now this test file builds its JSON inputs with raw string literals. These include the shared `twoApps` feed, the colour rows in the data function, the object that `OstrelApp::fromJson` reads members from, the mixed array passed to `feed.apply`, the shapes that `apply` has to refuse, and the built-in file written to the temporary folder. The tests work as long as every tool that reads the source handles raw strings. That is the fragile part. Some source scanners and toolchain setups are unreliable with them, and a test file with a Q_OBJECT class is probably run through Qt's own preprocessing as well as the compiler. I would rather the file not depend on that.

The neighbouring updater tests are moving the same way. Their feed templates also drop raw strings for escaped literals. They also rename a parameter called `linux` to `download` and `offered`, and that name is one some compilers predefine as a macro. The aim across the suite is plain, portable C++ in the test sources, so I keep this file consistent with that.

I could move the JSON into separate fixture files, or build it with the JSON library instead of literals. But the tests read best when each input sits next to its assertion, and `Json::parse` taking a string is the very thing being exercised. Escaped literals keep everything in place and change nothing about how the tests run. Multi-line inputs become adjacent string literals that the compiler concatenates. Each piece after the first starts with a space where a newline and indent used to be.

Escaping has to be exact, because several inputs are deliberately invalid or borderline, and a slip would quietly change what is tested. The colour rows must keep the quotes around each value, so "three digits", "eight digits", "not hex", "signed" (`+8B7BF`) and "empty" are still JSON strings. "number" stays a bare `9140223`. In the member test, `tagline` stays the number 5, `icon` the empty string and `web` a JSON null. The refusal rows must stay an object with `list`, an object whose `apps` is `{}`, and the JSON string `"apps"`. The malformed row `[{` needs no escaping and stays as it is. Whitespace differs from before, with spaces in place of newlines, but JSON ignores whitespace between tokens, so the parsed values are identical. The one thing I check is that no space ends up inside a quoted key or value, and that each concatenated piece keeps its separating comma.

The apply test matters most here. Its array must still hold the entry with an empty name, the play-only entry, the entry with neither link, the `com.ostrel.dorvopro` entry, the bare string "not an app", and the web-only entry. `namesOf(feed)` should still yield exactly "Only play" and "Web". The built-in file written before the failing fetch keeps its single entry named "Built in".

No new tests are needed. The assertions stay exactly as they are, and a run that passes proves the rewritten inputs parse to the same values. I will also look at the other test sources that include the more-apps header, since `MoreApps::configureInstance` now takes a second argument elsewhere. This file constructs `MoreApps` directly with a config, so it probably needs nothing more, but I will confirm it still compiles against the changed header.